When Wine fails to get a program running within the start limit, the platform reports a failed start, but the Wine process it launched keeps going. That leftover set-up can still bring the game up later, after the caller has already been told the start failed. Once the limit is exceeded and the failure is reported, the overrunning Wine process should be ended, so that no game appears after a failed start.

Today the start waits up to the limit, polling, and then returns the failure "Wine did not get 'Halvex.exe' running within 300 milliseconds." The existing test only checks that message and that at least one poll happened. Nothing ends the child, so the fake wine script, which execs sleep 10, lives on. I need the start path to terminate the Wine process it spawned when the limit is hit, and probably reap it, before or as it returns the failure. I still need to look at how the platform keeps the child's pid. Ending only the direct child should be enough here because the script execs sleep, so the pid stays the same. A Wine that forks its own helpers may need the whole process group ended, though.

For the test, I have the fake wine write its own pid ($$) to wine.pid before exec. Then I watch /proc/<pid>/stat. The process counts as ended when the stat line is empty, meaning it is gone, or when the state field after the closing parenthesis is Z, a zombie not yet reaped. I take the last ')' because the command name may hold parentheses. The kill may land slightly after the failure is returned, so I poll up to 500 times at 10 ms before asserting. I need the fstream and thread headers for this.